When the JACK device has an output contributor installed, our client stays in the server's process cycle and gets woken every period, even while every contributor is producing silence. That keeps a real-time thread spinning for nothing. The same happens while nothing but the server's own physical ports is connected to us. I want the JACK client to rest while its contributors are silent and it has no connections to other programs, and to rejoin the cycle promptly when a contributor has sound again or when another program connects to its ports. Other backends should behave as they do now.

Today DeviceHasWork answers true as soon as any contributor slot is kSlotInstalled. SyncDeviceHardware then keeps the hardware running for as long as a contributor stays installed, whether or not it sounds. For the JACK backend, "hardware running" means the client sits in the server's cycle. So an idle mixer that stays registered costs a wakeup every period. The idle path only stops hardware when nothing is installed.

I'll give the device record a notion of resting. restsWhenQuiet marks backends that may stop while their contributors are silent, and only JACK sets it. outputWakes counts WakeDeviceOutput calls, and quietAtWake records the wake count at which a cycle last found every contributor silent. The contributors count as quiet while those two are equal, and DeviceHasWork treats quiet as no work. Started IO procedures still win. A counter pair avoids a lock on the real-time path: a cycle snapshots outputWakes when it starts. If a wake lands during that cycle, the stored quietAtWake no longer matches the count and the device is not quiet. Installing a contributor also bumps outputWakes, so a fresh contributor is heard at least once.

Waking has to reach the notification thread, because starting the hardware takes the device mutex. I'll mirror hardwareRunning in an atomic hardwareIdle. Then WakeDeviceOutput posts kNoticeDeviceWake only when the hardware is idle, and wakeNoticePosted collapses repeated wakes into one notice. The race is covered by ordering: SyncDeviceHardware raises hardwareIdle before it judges the work. Any wake then either arrives before the judgement, so the device is not quiet, or it sees the raised word and posts. HandleDeviceWakeNotice clears wakeNoticePosted under the mutex and resyncs.

For JACK, resting can't simply mean deactivating the client, because its ports must stay connectable. Instead I drop the process callback, which requires deactivating and reactivating, and then reconnect the saved connections. The client may rest only while every connection goes to a physical port. A program reading our output would otherwise wait on us. So connection changes also need a kNoticeConnections notice and HandleJackConnectionsChanged. The notification thread's timed wait becomes a one-second safety net, since every notice posts the semaphore. Tests should cover these cases. A silent contributor lets the device go idle. A wake racing that cycle keeps it running. A wake while idle restarts the device exactly once. A non-physical connection keeps the client in the cycle.